In a grid with an active row panel, the in-title filter button is hit-tested against the wrong spot when the panel is painted away from the cell's plain on-screen rectangle, for example when it is scrolled or wider than the data area. Clicks then miss the button or open the wrong column's filter. The hit test should follow where the title is actually painted.

Today InTitleFilterHit takes CellRect for the title cell. It turns the client X into a panel position through PanelLayoutX, a private helper that, with its inverse PanelClientX, exists only to account for a panel that is painted scrolled or wider than the data area. FromCellStart already turns a client X into an offset from a cell's start in reading order, mirroring for right-to-left grids. So if I start from the painted rectangle, PaintedCellRect, the scroll and width offset is already in the cell, and FromCellStart gives the panel layout X directly. That lets me drop PanelLayoutX and PanelClientX instead of keeping two conversions that could drift apart. I'll reword the FromCellStart comment to say it expects the painted cell.

Before deleting the two helpers I still need to check every other caller and move each one to the painted rectangle with FromCellStart. A test should click the filter button of a panel title in a scrolled panel, a panel wider than the data area, and a right-to-left grid, and each case should hit the column under the point.